Files the application writes (copies, logs, journals, config, INI and their temporaries) are created readable by every user on the machine, and folders likewise. They hold attendance records and should be private to the owner. Replacing an existing file should keep the mode that file already has.

CopyThroughTemporary opens `from`, then creates a temporary `to + ".tmp" + pid` with mode 0644 and copies into it before it goes over `to`. So the result is world-readable, and any mode someone set on the old `to` is lost. The same hard-coded 0644, or 0755 for folders, is repeated wherever the application creates files: the log, the journal, the buffered writer, config creation and the durable replace helpers, while the INI writer goes through std::ofstream, which always creates with 0666.

I want one shared header with a private file mode and folder mode, plus a helper that gives the new temporary the mode of the file it replaces when that file exists. That is better than a chmod after each rename, because the file is never briefly open to others. In this function the helper runs right after `out` opens, before CopyContents. The INI writer has to move from ofstream to ::open so it can choose the mode. Tests should check that a fresh copy is owner-only, that a replaced 0640 target stays 0640, and that the umask still applies.